When a Sobol' design is generated with continuous factors, each row copied from an earlier A or B row should end up with exactly its source's mapped value, without paying for the inverse cumulative again. This must hold for both the cheap and the full design, and whichever generation steps the copy and its source land in.

Today `generateStep` maps each continuous column with a single `mapValues` call over the whole range from `s` to `stop`, whatever the design did. For Sobol' designs, many rows are copies of earlier A or B rows, so that work is repeated. It also ties the copy's result to being mapped alongside or after its source, and the source may have been mapped in an earlier step. I want a copy to read its source's mapped value directly. I'll ask `method_->copiedFrom(f, s)` per value. When it returns a source that is non-negative and below `s`, that source is already mapped, so I assign `column[source]` to `column[s]`. Otherwise I extend a run over the following values whose `copiedFrom` is negative and map that run with one `mapValues` call, so runs stay large.

A forward reference (source at or beyond `s`) falls back to normal mapping, which keeps it correct. Discrete factors keep their per-value path. The method interface needs `copiedFrom`, returning a negative value for non-copies, and other methods probably need that default. The test should generate in many small steps so that copies and sources straddle steps. It should check every continuous column against the inverse cumulatives of its design values and leave Constant columns untouched. A benchmark for a large Sobol' run shows the cost.